The run log (QVTDPH2012.log) has two problems. If a previous entry was left half-written, for example by a crash or a full disk, the next entry is glued onto that broken line. If the disk fills partway through an entry, a fragment stays in the file. Every entry should start on a fresh CRLF line. A write that cannot complete should leave the file exactly as it was. When logging fails, the operator should be told once, with the log's full path, rather than once per line or not at all. The operator relies on this log to see what the update did.

`WriteLog` returns false when it cannot write. The existing test pins this down by pointing the log at /proc. A false return tells the operator nothing, though. The write also doesn't look at how the file currently ends, so nothing repairs a torn tail. As far as I can tell, an append that dies midway is simply left in the file. It is probably a plain append that trusts the file to be well formed. The log is CRLF text, so "well formed" means the last two bytes are "\r\n".

I'll add a helper that does the append carefully. It opens the file read/write in append mode and records the size. If the file is non-empty, it reads the last two bytes (from offset `before - 2`, clamped at 0). When those bytes are not "\r\n", it puts a "\r\n" in front of the new record. It then writes at `before`, flushes and closes. Any failure along the way truncates the file back to `before` and returns the error text. The file must be opened unbuffered. Otherwise Qt could still be holding bytes that it flushes after the truncate, which would bring the fragment back. A repair-in-place step for the tail would be more invasive than needed, and so would writing through a temporary file and renaming. Only the new record has to be atomic from the reader's point of view.

A lone "\r" or a lone "\n" at the end still counts as torn. That way a half-written CRLF is treated like any other broken line. The error message may be empty, so I fall back to "write failed".

For reporting, `WriteLog` keeps the failure reason and hands it to a reporter callback that callers can set. The report should name the full log path. It should fire only on the first failure, because the update writes many entries and a dead log would otherwise produce one complaint per entry. `WriteLog` is const, so the "already reported" state probably has to be mutable.

The tests need to cover three things:
- **Torn tail.** Start from three tails: a half entry "…| KROK 3  ", "x\r" and "x\n". In each case expect the old bytes, then "\r\n", then "31.12.11 18:05:09 | KONEC\r\n", using the fixed clock and the Czech locale.
- **Disk full.** Simulate it honestly with RLIMIT_FSIZE set to the current size plus 100 bytes and SIGXFSZ ignored, then write a 500-character entry. This has to run in a forked child, because the limit would cripple the test process. The child exits 0 only if the write reported failure. The parent then checks that the file is byte-identical to before.
- **Reporting once.** Put a directory where the log file should be and write twice. Expect exactly one report, and it must contain the path.